Each dialog and message entry point (ShowMessage, AskOpenFileName, AskSaveFileName, AskYesNo, OpenUrl, AskPrinter, ShowPrintPreview) repeats the same few lines to read its installed handler: declare a local, lock the shared mutex, copy the global, unlock. The repetition is noisy. Worse, the rule it encodes is easy to get wrong when someone adds another handler: the copy must be taken under the lock, and the call must happen outside it. I want that rule written once, with its reason stated, and every entry point behaving exactly as it does today.

Right now every public entry point opens with the same block. It default-constructs a handler of its own type, such as MessageHandler or OpenFileHandler. Inside a braced scope it takes a std::lock_guard on g_mutex, assigns the matching global (g_handler, g_openHandler, g_saveHandler, g_questionHandler, g_urlHandler, g_printerHandler or g_previewHandler), and drops the lock when the scope closes. Only then does it test the copy and either call it or fall back to the built-in behaviour. That fallback is DefaultHandler, a widgets dialog guarded by WidgetsRun, or QDesktopServices::openUrl.

The pattern is sound, and I want to keep it. A handler can be replaced from another thread while a call is running, so the call has to use a private copy taken under the lock. The call itself must happen outside the lock. A handler may show a modal dialog for a long time, or call a Set*Handler function or another entry point, and g_mutex is a plain std::mutex that would deadlock on re-entry. The only problem is that seven hand-written copies of this make it easy for an eighth to call the global under the lock, or read it without any lock.

I'll add a small function template, Current, in the anonymous namespace. It takes the slot by const reference, locks g_mutex, and returns the slot by value. The return value is copy-constructed before the lock_guard is destroyed, so the copy is still made under the lock and the lock is already released when the caller invokes the handler. That is the same ordering the explicit scopes give today.

I considered a macro or one shared lookup keyed by handler kind, but both lose the type information for little gain. Calling through the global while holding the lock would be shorter but brings back the deadlock. A template deduced from the slot's type needs no explicit arguments at the call sites. It also works for all seven std::function-style handler types without touching their declarations. Each call site becomes a single const local initialised from Current. Making it const also documents that the local is not reassigned before use.

The Set*Handler functions are a separate path. They probably lock g_mutex themselves to swap in the new handler and hand back the old one. That is not the read pattern Current covers, so I'll leave them alone. The fallbacks, the null checks and the arguments passed to each handler all stay as they are. An empty slot still produces an empty copy and takes the default path.

Behaviour should not change, so existing tests should pass as they are. Tests should pin down three things. First, a handler that calls the matching Set*Handler, or another entry point, from inside its own invocation completes without deadlock. Second, replacing a handler while one is running leaves the running call on the old handler, and the next call uses the new one. Third, with no handler installed, the default path is taken, for example AskOpenFileName when no QApplication is running.